The benchmark that compares our script machine against Lua runs each script only the way the game runs a script thread: _Main is invoked, the thread is started, and the machine is driven a frame's budget at a time until the thread ends. There is no way to measure the other common path, a host callback calling a script function synchronously and waiting for it to return. I want an optional command-line mode that times that synchronous call path instead, with the same output comparison and reporting, so both execution paths can be checked against Lua.

Today RunOurs copies the compiled stream into a fresh image and loads it with LoadImage. It fails if that load does not return LoadOk or if InvokeFunction on "_Main" fails. Then it calls StartThread and loops while the thread is loaded, started and not faulted, stepping the machine and timing the whole loop with ThreadSeconds. That models a frame-budgeted script thread only. Host code that calls into a script synchronously goes through CallFunction, and that path is never measured, even though its overhead, such as per-call setup, can differ.

I'll add a global flag, g_BenchSynchronous, set by a new "-s" argument. It goes beside "-n" and "-d", and both the header comment and the help usage string get updated so they match. In RunOurs I split the load check from the invoke. RunOurs still returns false if LoadImage does not return LoadOk. After that, the synchronous branch times just CallFunction(thread, "_Main"), treats a return of 1 as success, and combines that with the thread not being faulted. It records the output and ExecutedCount, prints LastFault to stderr on failure, and calls Shutdown before returning. The existing path stays as it was: invoke, start, then the stepping loop. I keep the thread reference t, taken after loading, for both branches. I branch early rather than trying to fold CallFunction into the loop, because a synchronous call completes in one host call and has no frame loop to drive. Mixing the two would blur what is being timed.

Edge cases to check. I need to confirm that a return value of 1 really means success for CallFunction, and that the faulted flag on the thread is still meaningful after a synchronous call. I should also check what happens if _Main yields or waits, since a synchronous call probably cannot suspend. Such scripts may fault or return early, and the run should then be reported as a failure, not as a bogus fast time. The output-equality check against Lua still applies, so a truncated run shows up as a difference anyway. The Lua side needs no change, since its timing does not depend on our call mode.

A test should run the same benchmark scripts with and without -s and confirm that both produce identical output to the Lua twins. It should also confirm that instruction counts are comparable between the two modes. And it should check that a faulting script under -s reports its fault text rather than being silently timed.